A rectangle visit on the quad index must hand entities in exactly the order the index lays them out, so that games see the same order they saw before the index existed. The rule is that a subtree of at most 16 entities hands its leaves' entities before its midline entities, while a larger subtree hands each node's midline entities first. Today the tests only probe a tiny tree and a much larger one. Nothing covers the exact size limit, or a small subtree sitting under a large root, where the two orders meet. Both cases need to hold and to be pinned by tests.

The existing visit-order test builds a table with one entity on the root's midline, one outside the world and some extra entities. It runs with extra at 0 and 20. For 0 it expects the midline entity after the layout's entities, and for 20 it expects it first. That checks the two orders only far from the limit. A mistake that puts the switch one entity early or late would pass. So would a visit that applies the large-tree order to every node once it has entered a large tree. The order of the outside entity, always last, and the early stop after three entities are already pinned, and I keep both.

I am changing the extra counts to 0, 10 and 11, so the root straddles the limit. At 10 the midline entity still comes at the end, as in the small case. At 11 it comes first. The expected order now turns on extra < 11, not on extra == 0. I am moving the everywhere rectangle out of the loop, because a second scenario needs it.

That second scenario is the important one. The root is large: one entity on its midline, one at (-256, -300) that I place on the south-west child's midline, 15 more scattered in the south-west, and 20 in the north-east on no midline. The south-west subtree holds 16, so it uses the small order internally even though the root does not. The visit should hand the root's midline entity first, then the 15 south-west leaf entities, then the south-west midline entity, then the 20 north-east ones. I express this against layout.entities, so the test does not depend on how the leaves are ordered inside. The point is that a subtree keeps its own order wherever the walk enters it.

Supporting this probably means the index marks a small subtree's quadrant with a second negative value, distinct from -1. indexFault therefore has to narrow its check from quadrant[q] < 0 to quadrant[q] == -1. Otherwise it would apply the single-leaf scan rule, with its kQuadIndexScanned limit, to a subtree. I still need to check that the builder and the visit agree on that marker and on the limit.